Today the event list exists only once a whole log has been read, so nothing can react while a panel is running. A monitor that publishes events over MQTT and as metrics needs to hear of each event when it starts and when it ends. It needs kind names that do not change with the language. Where panels differ, it needs each controller's texts in that controller's language. Two things are also missing from what the panel reports: a transfer that never completes, where the load stays without a live source, and how long the load went unsupplied before a transfer.

At present `EventDeriver` keeps one `Running` entry per slot. `Set` starts or extends a slot while its condition holds. When the condition drops, `Set` builds the event with `Make` and appends it to `m_events`. `CloseAll` does the same at gaps and at `Finish`. Nothing outside learns of an event until it is over, and even then only by reading the vector afterwards. A `Transfer` carries `from` and `to` and nothing more. `KindText`, `SourceText` and `EventDetail` always read whatever language table is loaded at that moment. That works for the viewer but not for a program that talks about several controllers at once.

For the live side I will add an `IEventListener` with `Begun` and `Ended`, set through `SetListener`; null means no listener. Every path that opens or closes a slot has to go through one place. So `Set` will call a new `Begin` helper, and both `Set` and `CloseAll` will call `Push` instead of writing to `m_events` directly. `Begin` tells the listener of an open event whose end equals its start. Some events are only recognised once they are complete, such as transfers and gaps. For those, `Push` takes `seenWhole` and sends `Begun` and `Ended` back to back, so a listener always sees the pair. I prefer this to letting listeners scan `m_events` after each `Feed`: that scan could never report an event that is still in progress.

The failed transfer gets its own slot, `kTransferFailed`, so it can reuse the running, gap-splitting and finishing logic. The catch is that failure is only known `kTransferFailSeconds` (60) after the input is lost. At that point the event has to start back at the loss. That is why `Begin` takes an explicit start instead of the current second. The deriver has to remember when the load lost its live source (`m_unsuppliedSince`), when to start watching for failure (`m_failWatchFrom`), and which input and source were left (`m_failedInput`, `m_failedFrom`). `Make` fills `input` and `from` from those. A new `FeedSupply` will track whether a live source carries the load. It needs the all-phases-dead test, which is inlined in `StateKey` today, so I will pull it out into a shared `Dead` function. The same tracking gives each `Transfer` its `withoutSupply`, in seconds.

`TransferFailed` goes at the end of `EventKind`, because the enum's numbers order events that fall in the same second. `kEventKindCount` becomes 10. I also need to check gaps: an unsupplied stretch that crosses a gap probably has to be cut there, like the other slots. Otherwise a failure could be declared across time that was never logged.

For programs, `KindId` gives fixed names such as "input_lost" and "transfer_completed". `EventTexts::Capture` copies the loaded language, with English for any key it lacks, into a map. The text functions take an optional `EventTexts` pointer so each controller keeps its own language. Beyond this file, `SpanSummary` needs `failedTransfers`, and the window's shading needs a colour for the new kind. The CSV, the report and any switch over `EventKind` probably need a look as well.

Tests should pin down `withoutSupply` on the existing transfer rows (10 and 5). They should cover a load left on a dead input from 10 to 30, which yields a transfer with 20 seconds unsupplied. They should cover a loss at 10 with no source until 80, which yields a `TransferFailed` over [10, 80) on input 1 from Input1, alongside a transfer with 70 seconds unsupplied. I also want a listener test that checks the order of `Begun`/`Ended` calls and the back-dated start of the failure.